A model state with a single configuration cell per axis writes binary result files that it cannot read back. The header check rejects the stored vertical size of 3 grid lines, so tools and runs fail with a file error. This smallest valid grid should round-trip, and the error text should state each axis's accepted range correctly.

Right now read_binary_header requires ni, nj and nk to be at least 4 and at most kMaxI, kMaxJ and kMaxK. Horizontally, one configuration cell gives 4 grid lines, because there is a boundary cell on each side. Vertically it gives only 3, since there is just the layer below the ground. So a 1 x 1 x 1 box writes nk = 3, and reading it back throws. The lower bound for nk should be 3, and the horizontal bounds stay at 4. I'll also fix the message. It currently says "4 to" only once, which reads as if 4 applies to every axis, so I'll give each axis its own minimum: 4 to kMaxI x 4 to kMaxJ x 3 to kMaxK. I'll add a comment on why the axes differ, so nobody "fixes" the asymmetry back later.

The test should build test::make_uniform_box(1, 1, 1, ...), write a wind file, and read it into an empty ModelState. It should check that ni, nj and nk come back as 4, 4, 3, that a field value survives at the far corner u(4, 3, 2), and that the stored time is kept. Whatever runs after the header, such as allocation or per-layer reads, probably handles nk = 3 already, but the round-trip test covers that too.